When the earth data archive is damaged, the import does not reliably refuse it. This covers a local tar that is cut short, has a corrupt size field, or has a block that is not a valid header, and the same faults in the downloaded bz2 package. Today part of the data may land while the rest is lost, and the caller may not be told that anything went wrong.

A damaged archive should be all or nothing. Existing tables should stay exactly as they were. The package must not be marked as fetched, and no transaction should be left open. The import should report failure so callers can retry. A sound archive should still import normally afterwards.

`import_data_tar` reads a tar stream entry by entry and hands each member to its table importer. `load_earth_data` does the same for the `mirovanta_ndata.tar.bz2` package after decompressing it. The existing test calls `import_data_tar(local)` without looking at any result. So I want `import_data_tar` to return a bool, and I want callers to act on it.

My suspicion is that the tar walk treats a short read, or a header it cannot parse, like the normal end of the archive. If so, whatever entries came before the damage are applied. Probably the package time for `countries.xml.bz2` is also recorded, so the damaged package would not be fetched again.

I want the whole archive applied inside one outer transaction. Any of these faults should throw or fail and roll everything back:
- a header that is cut short,
- a member body that ends early,
- a size field that is not valid octal,
- a 512-byte block that is neither a valid header nor the zero end-of-archive block.

I prefer this to a separate validation pass first. The downloaded path streams out of bzip2 and cannot be rewound cheaply. I also prefer it to committing entry by entry, because that leaves exactly the mixed state I am trying to avoid. Only after a clean end should the package time be written. I still need to check that the nested table importers cooperate with an outer transaction and leave `transaction_depth` at zero on both the success and failure paths.

The edge cases worth separating are these:
- A cut inside a member body, for example 1000 bytes into the `base_2.tar` entry.
- A cut exactly after the header of `mv_1_0_0.jpg`, where the header reads fine but no data follows.
- The size field at offset 124 of the `clouds_0.jpg` header overwritten with `z` characters.
- 512 bytes of `g` placed where that header should be. This must be told apart from the legitimate zero-filled trailer.

The test should seed a sentinel `Old` country before each attempt. It should run every damaged archive through both the local `istringstream` path and the downloaded bz2 path. After each attempt it should assert:
- failure is reported,
- the sentinel country is still there,
- `lang_text` is empty,
- the package time is zero,
- the transaction depth is zero.

Finally it should import the sound tar and see France. That shows no leftover state or stuck transaction blocks a later good import. The local-archive test should also assert that `import_data_tar` now returns true.